Tiny glyph arcs drawn at a coarse zoom can have a bounding box of zero width or zero height. They still light pixels and are redrawn on every repaint, yet they get no cached coverage. Such degenerate arcs should be cached and drawn correctly like other small shapes.

In cachedShapeCoverage the early-out tests boundsOf(s).isEmpty() before it looks at the pen-padded box. Under QRect semantics, a shape whose box collapses to no width or no height counts as empty. So the function returns nothing for it, even though the box widened by penMargin, with the extra +1 on the right and bottom, is a real non-empty area that the stroke covers. I will move the emptiness check onto the padded box, so the condition becomes box.isEmpty() || !small(box). Truly degenerate inputs still fall out, and thin arcs reach the cache.

The test table needs cases for this. One arc has no width, with its box running from 541,541 to 541,547. The other has no height, from 541,541 to 548,541. Both are open arcs and not filled. They should pin down that these shapes get cached coverage, with the pen width each case uses (1 and 2), the same way the two-pixel and wide arcs are checked.